The firmware update dialog still reads machine state from loose globals, g_bConnected and g_bMachineBusy. The rest of the code is moving to one per-machine state object. This dialog's connection and busy guards should read that same state, so every dialog agrees on whether the machine is online or running.

Right now CDialogFirmwareUpdate::StartWork refuses with "Machine is not connection !" when g_bConnected is false. OpenFirmwareUpdateDialog refuses when g_bMachineBusy is set. Other dialogs and the link guards, such as CheckMachineGuards and CheckMachineReady, are switching to smt::CurrentMachine().connected and .machineBusy. The tests now set those fields and no longer set the globals. If this dialog keeps reading the globals, it can disagree with what the tests and the other guards see. For example, a test that sets the machine's connected flag would still get the refusal here.

The fix is a direct substitution: both checks read the fields on smt::CurrentMachine(). The messages and the order of the checks stay the same. The other dialogs sometimes call .load() and sometimes compare the field directly, so these fields are probably atomics, and either form reads them. Any remaining uses of the globals elsewhere still need a look. A test should confirm that the firmware dialog opens only when the current machine is not busy, and that StartWork refuses when the current machine is not connected.